The timesheet report does not look at labour-law limits. It cannot flag days whose breaks are too short, and it cannot count weekly hours over 40 when a week starts in the previous month. Tests need to build sheets that check these rules with a chosen week start.

This test helper, sheet_of, collects stamps from UTF-8 lines using a pairing window bounded by first_day and last_day. It then calls build_timesheet with the range and the optional listed set, and relies on its default thread count. The report now computes weekly law figures through member_law. That needs the days before first_day that fall in the same week, so the collector has to keep stamps from week_lookback(first_day), not from first_day. The report's filter_for is widened the same way. build_timesheet also takes a week_start now, and the helper has to pass it.

I add a defaulted week_start parameter, so existing callers keep compiling. I pass 1 explicitly as the thread count, because week_start comes after it. Tests should pin down that a December sheet counts the late-November days toward the week's 40 hours, and that those earlier days are not listed as shown days. They should also pin down that Wednesday's hour beyond 8 is not counted twice. Break thresholds also need tests at their edges: more than 6 hours worked needs 45 minutes of break, and more than 8 hours needs 60.